The play, solo-play, record, monitor, audition and meter-range commands are accepted at the prompt but do nothing. The program cannot actually run a pass through the audio device yet. Wire these commands to a real transport so users can play and record takes.

The run state holds the settings, the device, the period, a BlockBuffers sized by the track count, the derived counts and a few prompt flags, including soloPlayRequested. The dispatcher returns early for "p", "mtr", "ai"/"ao"/"ae", "r"/"R"/"ri" and "ma"/"mr". "sp" only sets soloPlayRequested. Nothing stores a take name split from the command word, so nothing is kept for a later recording. To run passes I need one object that lives for the whole session. It should own the block buffers, the play file descriptors and the meter scale. Rebuilding it for each command would throw away the open play files and the meter scale between passes.

So I am replacing the BlockBuffers member with a Transport, constructed from the tracks setting the same way. Next to it I am adding a PassRequest for the dispatcher to fill, and a preemptiveTakeName string that stays set until a recording consumes it. The solo-play flag moves into PassRequest as soloPlay, and the dispatcher still clears it for any word other than "sp". The Transport member is declared after counts, so the declaration order matches the initializer list. The startup code must seed the meter scale from the meterRange setting. Tests should check that "sp" followed by another word clears soloPlay. They should also check that a take name survives until a record pass, and that a track count above kMaxChannels is clamped.